The bus scanner and its supporting code break the project's naming conventions. Classes elsewhere carry a C prefix (CBusScanner, CScanOutcome), enums an E prefix (ERateSwitch), and constants a k prefix (kTimingProbes, kTailCapacity). Yet the answer-judgement enum, the scanner's private answer struct and the adapter-margin constants use bare or all-caps names, and so do the fake bus's servo type and the simulator's spec and option types. I want these names brought into line with the rest of the code so it reads consistently. Scanning behaviour must not change.

The scanner works correctly today. Its names are the only problem. JudgeAnswer returns an AnswerKind with the values Nothing, Clean, Collided and Damaged. Exchange returns a private struct called Answer, which holds the byte count, the bytes and the round-trip time. The margin logic relies on DEFAULT_ADAPTER_MARGIN when no answer has been timed yet, and on MAX_ADAPTER_MARGIN when WidenMargin doubles the margin after a late answer. Next to these, the same class uses ERateSwitch, m_bMarginFixed, kTimingProbes and kTailCapacity. A reader therefore meets two styles in one function, for example ScanRate comparing against DEFAULT_ADAPTER_MARGIN a few lines away from kTimingProbes.

The fix is a mechanical rename that follows the prefixes the code already uses. AnswerKind becomes an E-prefixed enum, because it is an enum class like ERateSwitch. Answer becomes a C-prefixed struct, matching CScanOutcome and CFoundServo. The three margin bounds, default, minimum and maximum, take the k form. In this file that touches JudgeAnswer's returns, Confirm, Report, Exchange's return type, the locals in ScanRate, SweepRate and FindSingle, and the margin setup in Scan, FindSingle and WidenMargin. The expressions are unchanged. The same comparisons are made, std::max(2 * m_margin, ...) still floors the probe window, and std::min(..., 2 * m_margin) still caps the late floor, only with the new names.

I could hide the old names behind aliases so that nothing else has to change. That would leave both spellings alive, and they would keep spreading. A single complete rename is cleaner because the compiler catches every missed use. Another option is to rename every all-caps constant at once, including STATUS_BYTES, PING_BYTES, BROADCAST_ID and LONGEST_RETURN_DELAY. I keep this change to the margin bounds and the types, so the edit stays reviewable. Whether the remaining all-caps constants should follow is a separate question that still needs a look.

Other files have to change with this one. The header that declares the enum, JudgeAnswer and the scanner's private members needs the new enum and struct names in the declarations of Exchange, Confirm and Report. The timing header that defines the margin constants also uses the minimum and maximum in MarginFromOverhead, so those uses change there too. The fake servo bus's nested Servo type gets the C prefix, and the tests' fault lambdas take it by that name. The simulator's servo spec and line options types get C prefixes, and the end-to-end and all-rate tests that build servos and start the simulator use the new names. Anything else that refers to the old names, such as tools or other tests, probably also needs updating. The build will point these out.

The main risk is that the margin constants are used outside the scanner, perhaps in the app's reporting of windows or in a command-line default. A missed use would break the build rather than behave wrongly. The enum's values keep their names and their order, so anything that might convert them to integers or print them sees no change.

No new test is needed, because behaviour is the same. The existing answer-judgement test should still expect Clean, Damaged, Nothing and Collided for the same byte sequences, now written with the new enum name. The scanner tests for late answers, lost or damaged confirmations and noise, along with the end-to-end runs against the simulator, should all pass unchanged apart from the type names they spell.